The editor has no way to draw the console EQ's frequency response. To show the curve, it needs to apply the current console parameters to a separate copy of the console section, compute that copy's gain at any frequency, and leave the strip that processes audio untouched. The drawn curve should match what is actually processed, including stages that are switched off or bands set to 0 dB.

Right now writeConsoleSettings is a private, non-const member. It always writes into the processor's own sslStrip and then calls updateGains, plus updateFilters when a frequency, gain, Q or bell switch changed. That means nothing else can reuse the parameter-to-settings mapping. An editor copy of SSLStrip would otherwise have to repeat it, and the two mappings could drift apart. So I want the function to be public and const, to take the target strip by reference, and to return whether the filters changed. It should stop recomputing the strip itself. processBlock will then call updateGains and the conditional updateFilters on sslStrip itself. That keeps the audio path behaving as it does now, and a drawing copy can decide for itself when to refresh.

The header declaration moves to the public section with a note on its purpose. On the strip side, the rule for which stages run has to be a single shared check. That way both runningStages and the new response sum skip off stages and 0 dB bands in the same way. A test should check that the summed magnitude matches the measured gain of process(), and that a flat setting gives only the auto-gain offset.